The path of the hand-over file, C:\AUTOHWKTMP.TMP\AUTOHWKTMP.TMP, and the unpack directory C:\LHWUEKT are each spelled out twice: once on the installer side and once on the online-update side. If either copy changes alone, the two sides stop finding each other's files. Each path should be defined once and shared by both. The installer's parsed hand-over should also get a name that makes clear it belongs to the installer.

Right now the installer settings header defines its own kHandOverFile and sets kUpdateSourceDir to the literal "C:\\LHWUEKT". The online-update header separately defines kHandOverDir, kHandOverFile and kUnpackDir with the same text. Both headers are in namespace pekto, so if one translation unit includes both, the two kHandOverFile definitions probably collide. Worse, the two copies can drift apart. I'll move the three constants into a small shared platform header, update_hand_over.h, and include it from both sides. kUpdateSourceDir stays as a name but becomes kUnpackDir, so installer code that uses it keeps working. CheckUpdate still reads kHandOverFile, which now comes from the shared header.

With one header now sitting under the vaguer concept of "the update hand-over", the installer's struct HandOver and ParseHandOver read too generically. I'll rename them to InstallerHandOver and ParseInstallerHandOver. The definitions in the .cpp, ReportDamagedHandOver, SameInstallation and the parser tests all need the new names. The tests should keep pinning the five-line parse, RecordedInstallDir giving "C:\\PEKTO", and incomplete input being rejected, so the rename stays purely mechanical.